The port form test fixture reaches straight into the main window's public widget members, such as the port combos and the open buttons. We want to stop exposing those widgets as public fields of TForm1 so the serial-link handling can be reorganised. Until the tests stop reaching into the form's internals, that cleanup is blocked. The fixture should drive the same controls without depending on the form's member layout.

Right now the fixture's panelLink and modbusLink hand form->Combo_com_name, Combo_com_speed, Combo_com_parity and Combo_stop, and the matching Combo_com2_* combos, to setLink. clickPanel and clickModbus click form->Butt_open_port and Butt_open_port2 directly. All of that assumes those widgets are public data members of TForm1. Once the ports move behind a link box, those fields probably go away or turn private, and this fixture stops compiling. I could add accessors for each widget on TForm1, but that would only swap one wide public surface for another. The widgets already carry their names as object names, so the tests can look them up by name through the shared find_control.h helper with Child<QComboBox> or Child<QPushButton>. That matches how the other test files are being reworked.

The risk is that a name lookup which fails, or has the wrong type, hands back nothing at run time instead of failing to compile. The helper should probably assert on that so a typo fails loudly. It needs a check. The names have to match the widget object names exactly, including the odd Combo_stop next to Combo_com2_stop. The setLink signature does not change. The tests that use this fixture still connect, check the status bar text, check the "Disconnect" button text and check the line settings. The real proof is that they keep passing.